The XML rowset reader takes only the new row from an rs:update, so columns that are unchanged and left out of that row come back empty. It also quietly accepts numbers outside a field's range. Updated rows should keep their original values, and out-of-range numbers should fail, so no data is lost.

Today the reader handles rs:update by taking the new row and ignoring rs:original. A persisted update often writes only the changed columns in the new row, so every column it leaves out ends up empty or null. The fix I want is to start from the rs:original row and lay the changed row's attributes over it. An update block with no original must still work, so the changed row then stands by itself. What happens when an update holds more than one original/new pair, or the two come in an unexpected order, still needs a look in the parsing code. Rows inside rs:insert are still new rows, and rs:delete is still skipped.

Separately, a value can parse as a number and still not fit the field, for example a large value in an i2 or ui1 column. The header promises strictness about anything that would lose data, so that case should raise an error like a failed conversion does, not truncate. Tests should cover three things. First, an update whose new row has one column, which must keep the other columns from the original. Second, an update with no original. Third, boundary values just inside and just outside the range of the integer types.